The card IP-parameters form test (TstFrmIPParametreCarte) sets very short UDP transport timeouts. Today it can fail on a loaded machine: a stall while the simulated interface owes an answer makes that answer look late. The test should stay fast but stop failing this way.

In this fixture, once the simulated Ostrel UDP interface has started, the setup shortens the transport's waits with FrmUDP::setTiming({50, 20, 60}) and IpCarrier::setTiming({100, {80, 80, 80, 80}}). These waits are short so the silence tests finish quickly. They run on real time, though, so if the machine stalls while an answer is pending, the carrier can give up even though the interface would have answered. Making the numbers longer would slow every silence, and it would still not rule out a long enough stall.

I want the link's clock to stand still while the interface owes an answer. The other UDP tests get this by creating a SimUdpAnswerClock over the SimOstrelUdp. I will do the same here: a udpClock member, made right after the interface starts and before the timings are set, with the same comment they use. The member is declared after udp, so it is destroyed before the interface it watches. I still need to check whether this fixture's cleanup resets its members by hand, as the communication-centrale test does with udpClock.reset() before udp.reset(). If it does, the clock must be reset first there too. A good test is that an answer delayed by a stall still arrives, and that a real silence still times out quickly.